When a report opens from the browser, its first keystrokes should page through the text. Today the test for this is disabled, so paging isn't guaranteed. Page Down must scroll the report, Page Up must bring it back to the top, and no early key should reach "Read Only" or a button. A stray Space there would unlock the text.

The test TheFirstKeysPageThroughTheOpenedReport is currently switched off with the DISABLED_ prefix. Its body activates the report widget and records the vertical scroll bar value of the view as `top`. It then sends Page Down and expects the value to grow. After that it sends a Space and expects cbReadOnly to stay checked and Memo1 to stay read-only. Since the test is disabled, nothing checks any of this. Probably the opened report does not yet route its first keys to the text view, so focus lands on the "Read Only" checkbox or a button. That behaviour needs fixing in the report window's focus handling on open, which I still need to look at, not in the test.

Once the report behaves, I re-enable the test and make it stricter. Page Down alone could pass if the key scrolled something by accident. Following it with Page Up and expecting the scroll bar to return exactly to `top` shows the view itself is taking page keys in both directions. The Space check stays. It pins down that focus never reaches the checkbox, which a Space would toggle and unlock the text.